The screenshot tour program drives the desktop app offscreen and saves pictures of its windows and dialogs. Today it gets at those dialogs through hooks built into the production Qt platform: a dialog observer and an echo switch. Those hooks are going away, and the platform will instead run every dialog and shell request through a pluggable runner. The tour has to keep working after that. It should still picture the subset, about and error dialogs and then close them, and it should keep answering the "OK" prompts during the generated run.

Right now `main` builds a default `desktop::QtPlatform`, turns echo off, and hands the platform to `sample_windows` and `generated_run`. Those functions call `platform.set_dialog_observer` with lambdas. Each lambda schedules a `QTimer::singleShot` on the dialog, so the dialog is actually on screen before `save` grabs it. Then `close_dialog` presses the named button. Each section clears the observer with `nullptr` when it finishes. The `picture_then` helper captures `platform` only so it can install the observer.

The platform is changing. It now derives from `platform::Platform` and not from the headless one, so `set_echo` and `set_dialog_observer` no longer exist. Instead it takes a `DialogRunner&` that must outlive it, and every modal dialog goes through `runner.run`. The test fixtures are moving to the scripted runner from the test directory, which offers the same `observe` callback. I'll reuse that runner here rather than write a small one like the batch benchmark's accept-everything runner. The tour needs per-dialog scripting: a filter typed in, groups chosen, a chosen button pressed. It also needs the dialogs to be Qt's widget dialogs so `grab` and `findChild` work on them. A native file dialog couldn't be pictured that way. The header sits one directory up, so the include is relative.

I'll put the runner at namespace scope next to `out_dir`. That makes it outlive the platform local in `main`, which satisfies the constructor's contract. It also means `picture_then` no longer has to capture anything. The calls become `runner.observe(...)`, including each `observe(nullptr)` at the end of a section, so a later dialog isn't answered by a stale script. The `set_echo(false)` call just goes away. Whether the scripted runner or the new platform echoes messages anywhere still needs a look, in case the tour's output gets noisy. `set_program_directory` stays on the platform as a forwarding member, so that call is unchanged.

To check it, I'd run the tour to an output directory. It should finish without hanging on an unanswered modal. It should write every expected picture, including the subset dialog with its filter, the error dialog, the progress window and the trace window. The existing desktop and sample fixtures already use the same runner, so they cover how `observe` dispatches dialogs.